Sample allocation currently reports running out of memory the same way as an empty or over-budget sample, so a load can quietly continue with a missing sample and the song plays wrong. Out of memory should instead make the load fail. The temporary sample copies used by the transwave render, the virtual-instrument render and the MP3 decoder must not leak their buffers when that failure passes through them.

Right now the transwave branch of RenderSymVirtualSample copies the two source records into local SampleRecord values, nulls each m_data, clones the data, and then calls ReleaseData on both copies after RenderSymTranswave returns. The copies exist because the target slot can be one of the sources. This cleanup only works while nothing throws. Once AllocateSampleBuffer throws std::bad_alloc on a failed calloc, an exception from CloneDataFrom of sourceB, or from anything inside RenderSymTranswave, would skip those ReleaseData calls and leak sourceA's buffer. RenderSymVirtualInstrument, with its releaseSources lambda, and DecodeMP3Sample have the same manual cleanup, so the fix belongs in one owning type rather than in try/catch blocks at every call site. I'm using ScratchSample, which copies the settings without the buffer, frees the buffer in its destructor, supports moves only, and hands the buffer to a slot through TakeData.

Here sourceA is built straight from slot a+1. sourceB starts default-constructed, which resets it for ModTypeNone the way the old code did, and is move-assigned only when b is in range. The explicit releases go away. RenderSymTranswave keeps taking plain records through .record. A test should make an allocation throw partway through these renders and confirm that no buffers leak. It should also check that an in-range a combined with an out-of-range b still renders, with sourceB left empty.